In the setup dialogs (the file dialogs built on SetupForm and the device setup dialog), leaving a field with a bad value by clicking Now, Done, Help, Apply or Browse should show the field's message and stop that button from acting. Cancel should still close without any check. In the Load and Write dialogs, Tab should move through the controls top to bottom and then the buttons, and the focus should open in the first field.

Today SetupForm listens to QApplication::focusChanged in FocusMoved. When the focus leaves a non-Text field for anything in the same window other than CancelButton, it runs CheckField, with a checking_ flag to ignore the focus moves the message box causes. frmSetupDevice repeats the same pattern for PulseWidth. The check runs as a side effect of the focus moving and has no tie to the button being pressed, so the button's clicked action probably still runs after a failed check. Both destructors also have to disconnect from qApp by hand. Tweaking FocusMoved cannot fix this, because it never controls whether the pressed button acts. So I am moving the logic into one FieldGuard that both dialogs own. It gets the check callback and the guarded fields (every SetupForm field except Text), treats Cancel as exempt, and wraps each acting button so its action runs only after the field being left passes. GuardButton exposes this to subclasses, and frmLoad and frmWrite use it for their Browse buttons. checking_ and FocusMoved go away.

The old device code skipped the check when PulseWidth was disabled. I still need to confirm the guard behaves the same for disabled fields. SetTabOrder chains the given controls, then Now, Done, Cancel and Help, and puts the focus on the first control. Tests should cover these cases. Done with a bad Start shows one message and the dialog stays open. Cancel closes without a message. Help and Browse are blocked the same way. The Tab sequence matches the order given.